When ImageMagick's identify fails on an image, the client only gets a bare UnknownFileFormat code. It does not say which file failed or what ImageMagick reported. The failure should still be UnknownFileFormat, but it should name the file and carry a short, readable excerpt of ImageMagick's own error output.

In identify_pages the absolute path is computed with a non-throwing error_code. The magick call then uses the inline expression (error ? path : image). When identify.success() is false, it returns protocol_error::with_code(numbrell::UnknownFileFormat), and the stderr text and the file name are thrown away. undo_image behaves the same way. I pull the chosen path into a local named, so the file passed to identify is exactly the file named in the message. I then return identify_failure(named, identify). That keeps the UnknownFileFormat code and adds context built from the run's error output.

I put this in a shared helper rather than formatting a message at each call site, so both callers describe the failure in the same way. The excerpt takes the first few non-empty lines joined by "; ". It turns tabs into spaces, drops carriage returns, shows non-printable bytes as "?", and caps the length with "...". When stderr is empty, the message is just "ImageMagick could not identify" followed by the file name. Tests should cover that the code stays UnknownFileFormat, that the message includes the path and the excerpt, that blank stderr leaves no trailing colon, and the truncation and byte-sanitising rules.